When the settings file holds a non-finite value for one of the astronomical refraction inputs (latitude, longitude, pressure P, or temperature T), the program accepts it without complaint. A "nan" gets through the refraction dialog without being clamped. The correction then fails on every frame with no message, and the bad value is written back when the program closes. Each such value should fall back to its default, with a logged explanation, the same way the program already handles other invalid stored values.

Today the reader takes the four ASTRONOMICAL_REFRACTION keys with a bare toFloat() and the old value as fallback. So "nan", "-inf", or a number past the float range such as "1e39" becomes a NaN or infinity. A NaN is neither below nor above the spin box range, so the dialog never clamps it. I want one small helper that reads the key as a float, keeps it if std::isfinite holds, and otherwise logs a qCritical naming the key and the default, then returns that default. The defaults are whatever the values already held before the read. This matches how ZOOM/factor and the axis center already complain and fall back. I'm not adding range checks here, because the dialog's clamping already covers finite values that fall outside the range. The other keys in this group, such as enabledCorrect and P_unit, are not floats and can stay as they are.

For tests, I add rows to the existing invalidStoredValuesFallBack data: latitude and longitude as "nan", P as "-inf", and T as "1e39". Each row expects the exact message, with the defaults formatted as 39.9, 116.3, 101 and 10. The test body should also check that siteLatitude, siteLongitude, airPressure and airTemperature end up at those defaults on every row. That way a bad key is shown not to disturb the other refraction inputs.